Converting between scene and fractional coordinates has no test with a general cell: one with no cell vector along an axis and no right angles, where every term of the inverse matters. The 3×3 determinant is also written out more than once across the code. The determinant should live in one shared place, and the conversion should be pinned in both directions for such a cell.

Today the peak-finding code keeps its own file-local `Det3`. It uses it in `RefineAt` to check the Hessian is negative definite, in `MapHasCell`, and in `SceneToFractional` before that function calls the shared `Inverse3`. `Inverse3` then works out the same determinant again from its own cofactors. I want one determinant in the shared math module, declared in the header next to `MatVec` and `Inverse3`. The local helper goes, its three callers switch to the shared one, and `Inverse3` uses it too. I could leave `Inverse3` summing its cofactors, but then the formula still exists twice. The two forms differ only by a negated cofactor, and negation is exact, so they should give the same value and the singularity check should not change.

The refactor touches `SceneToFractional`, so I want a test that would catch a wrong term in the inverse. A cell built by the orthogonalisation helper has a along x and b in the xy plane, which zeroes entries and hides mistakes. Instead I set `CellMatrix` by hand to a fully populated, non-orthogonal matrix with a nonzero `CellShift` on two axes. I pick values that floats hold exactly, and compute scene = M·(f − shift) by hand. The test then checks `SceneToFractional` and `FractionalToSceneD` each against those hand-computed values to 1e-12. The test needs the `Dist` helper, which is currently defined further down the test file, so it has to move above the new test.